The web page cannot play a teacher's task list. A list can neither come in the page's link nor be opened from a file. There is also no "task 3 of 12" progress line above the stack like the window shows. Pupils on the web should get a teacher's list with the same words and the same look as the desktop window.

This file holds the words that the page and the window share, translated under the window's contexts, except "Link", which is under "Webseite". It already has the cup count and the help menu's entries, Tipp and Zeig's mir. For lists the page needs four more strings. The first is the progress text, taking the task's number and the count as std::size_t because the list state is probably kept that way. The second is the name a refused report gives a list that came in the link. The third is the note shown when a list cannot be played, which takes the list's name. The fourth is the menu entry for opening a list.

The menu entry goes under the "quirlan::Hilfen" context so it reuses the window's existing translation and doesn't become a new string. I keep these as small functions and not inline Uebersetzt calls in the web code, so the desktop Fortschritt widget and the page cannot drift apart. The header needs <cstddef>. The web form sets menueListeOeffnen and reads the progress area, font and colour from shared constants. A test should pin the "Aufgabe %1 von %2" substitution and the refused-list note with a given name.